Every sub-command of the vantrel tool is wired through one shared options record, one fixed list of command handles and one if-chain that picks what to run. Adding a command means editing all three in this file, and options such as --output or --script belong to every command's storage. I want each sub-command to own its own options and its way of running, so a new command can be written in its own source file. The command-line behaviour, messages and --help order must not change, and the program should never quietly run demo when no command matched.

Right now a single Options struct holds project, plugin, element, output and script for all sub-commands. AddCommands fills a Commands struct with six CLI::App pointers, and RunCommand tests each one's parsed() in turn, falling through to RunDemo when none of the first five matched. The helpers every command needs, LoadProject, LoadModule, ReadElement, NotEmpty, AddCommonOptions and AddCommand, are all in the file's anonymous namespace, so nothing outside this file can reuse them. A command in another file would have to add fields to Options, a member to Commands and a branch to RunCommand here. That is the coupling I want gone.

I will move the shared pieces into a support header, app/CommandSupport.h. It holds a CommonOptions with only project and plugin, LoadProject and LoadModule taking it, a ReadInput that reads standard input for "-" and the file otherwise, and an InputName that turns "-" into "standard input". It also holds NotEmpty, the kStandardStream constant, and an AddCommand that registers the common options. Then a small Command value pairs a parser pointer with a run function. Each Add...Command builds its parser, binds its own options and returns the pair. AddCommands becomes a list in --help order, and RunParsedCommand runs the first parser that says parsed(). I could keep the Commands struct and only split Options, but then the dispatch stays central, which defeats the point. A registration list keeps order explicit and costs one line per command.

Lifetimes need care. CLI11 writes into the strings bound with add_option during parse. Those strings must outlive the returned Command and stay at a fixed address. So the per-command state for new, translate and edit lives in a shared_ptr that the run lambda captures by value, while add_option binds to the pointee. The common options are captured by reference. That works because common is a local in RunVantrel that outlives both parsing and running. Copying Command values into the vector moves only the lambda and the pointer, and the bound storage stays where it is.

On edge cases: app.require_subcommand(1) should stop parsing from succeeding without a command, but if it ever did, running demo by accident would be wrong, so RunParsedCommand throws an AppError pointing at --help. The edit path calls InputName on the script even when no script was given. InputName must hand back any value other than "-" unchanged, matching today's scriptName, which was just options.script. Edit's refusal of "-" as ELEMENT and its wording stay the same. So do translate's reading of the element before loading the project, and the "-" test on new's --output.

Beyond this file I need the new header and its source. The build files probably have to list that source, which still needs a look. Since PluginModule.h and ProjectFile.h are no longer included here, the support header or RunEdit's declarations must pull in what PluginModule and Project need, and Translate still uses PluginModule. The comment on AddCommands tells future authors to declare their Add...Command in their own header.

Tests should pin behaviour that must not move. --help lists info, enabled, new, translate, edit and demo in that order. translate with "-" reads standard input and names it "standard input" in messages. new writes to stdout without -o, or with "-o -", and to the file otherwise. edit rejects "-" as ELEMENT with the same message, and --script "-" still works. Each command still takes -p and --plugin. An unknown command word still gets the "unknown command" line.